Searching a large log in every-match mode keeps a full record (line, start column, end column) for every single match. On big files with a common pattern, memory grows with the number of hits rather than with the number of lines that contain them. I want the finder's memory to grow only with the number of matching lines. Next/previous match, highlighting of the visible lines, selecting the current match and the match count must all behave as they do now, including lines with several matches. Filter mode should report a meaningful count as well.

Today the finder keeps two separate records. In EveryMatch mode, _Add pushes an SMatch with the line and the byte columns into m_matches for every hit. In MatchingLines mode it pushes only the line number into m_matchingLines. NextFrom and PreviousFrom binary-search m_matches by start position, and MatchesOfLines hands out a span over it for painting. _ForgetLine pops trailing entries for a line that is about to be searched again. The cost is one SMatch per hit, and that is what grows without bound on a busy log.

The fix I want is to keep only the matching lines, plus, for each one, the number of matches found before it. The overall count becomes a single counter. A match index then maps to its line through an upper_bound over the cumulative counts. Its columns come from running the pattern over that one line again. Another option would be to pack the columns more tightly, but that still grows with every hit. Running the pattern over a single line is cheap because only the visible rows or one target line are ever recomputed. This also merges the two modes. _Add no longer needs columns, and it records a line the first time that line is hit and bumps the count on every hit. In MatchingLines mode _MatchAlone stops after the first hit, so the count equals the number of lines. That gives the filter a real count instead of an empty match list.

_ForgetLine gets simpler and stays exact. If the last matching line is the one being forgotten, I pop it and reset the count to the cumulative value stored for it. Restart clears the counter and both vectors.

The edge case that worries me is consistency between the search and the re-match. _MatchesOfLine uses the same Find loop over one line's text as _MatchAlone, so the hits should agree. However, _MatchRun also counts hits found while scanning a run of lines, and a match that takes in a line feed goes through a separate branch. Running the pattern on a single line might then find a different number of hits, or none. So MatchAt must not index out of range. If the position within the line is past what the re-match finds, it falls back to column 0 of that line. NextFrom looks in the position's own line for the first match whose begin is at or past the column, and otherwise takes the first match of the next matching line. PreviousFrom is that index minus one, using the total count when there is no next match. In MatchingLines mode, MatchesOfLines returns every hit of a line even though the count is per line. That is harmless for highlighting.

Every accessor now needs the line source, so callers change. The view's FindNext, _GoToMatch and _IsCurrentMatchSelected take matches by value through MatchAt(m_lines, …). The paint code can no longer compare addresses to spot the current match, because matches are rebuilt per paint. It has to compare positions instead. The header loses Matches() and m_matches and gains MatchCount() and the new members. The benchmark can report MatchCount() for both modes, and the tests move from Matches() to MatchCount() and MatchAt.

A new test should cover several matches on one line, a line with none, an empty line, and a match that is not at column 0. It should check that MatchCount is the total number of hits, that MatchingLines holds only the lines with hits, and that NextFrom steps within a line by column and moves on to the next matching line once past the last hit. The filter test should check that MatchCount equals the number of lines grep prints.